The assembly check that runs on a genome and a read set writes only its log (the genome's repeat line plus read counts) and an empty second file. The maximal repeats it finds can't be viewed in a genome browser next to other data. When the user asks for tracks through the usual `tracks` parameter (with `seqName` naming the sequence), the check should also write a BED file of the kept maximal repeats. Each repeat should be placed at its genome position, split at the origin where it wraps around, named by its length and scored relative to the longest repeat.

Today `run` reads the settings, loads the assembly and creates the `_Log.txt` and `.txt` results. It then computes the repeat lengths into `lengths`, reduces them with `selectMaximalRepeats`, and writes the repeat line with `writeRepeatLines`. Finally it hands `lengths` to `testReads`. After the selection, `lengths[p]` is positive exactly where a kept repeat of that length starts at 1-based position p. That is everything a track needs. I want a third output, `RepTest_<genome>.bed`, registered in `kOutputs` as not always present, because it exists only when tracks are requested. I also want the tracks request checked right after the argument settings, before the genome is loaded. That way a bad request fails early and never after partial work.

The order matters. The read test marks R where reads lie, so once `testReads` has run, `lengths` no longer describes only the repeats. The track therefore has to be written between `writeRepeatLines` and `testReads`. I could keep a copy of the kept starts and write the track at the end. But that doubles a genome-sized vector for no benefit, since the data is already in the right state at that moment. The file itself is created up front, next to the other results. A failure to create it then returns before any computing starts, the same way the `.txt` file is handled.

For the records I'll use the shared track helpers rather than formatting BED by hand. I'll feed `Bed6Lines` with the sequence length, which should do the splitting at the origin for a circular genome. A repeat of length R at p becomes the interval starting at p − 1 with length R. Its name is R as a string, the strand is '.', and the score is `scaledScore(R, longest)`. `longest` comes from `kept.longest` clamped at zero, so an empty result can't feed a negative value into the unsigned conversion. The loop starts at p = 1 because positions are 1-based and index 0 carries no repeat. The header comes from `trackHeader` with `useScore=1`, so browsers shade the records by score. Its name and description carry the genome's base name. The sequence name comes from `trackSequence`, given the request, the genome path and the genome length.

Edge cases: when no track is requested, the file must not appear and nothing else may change. When a repeat wraps past the end, it should come out as two lines, one near the end and one from 0. The records should be sorted as the shared writer sorts them.

The test should use a small hand-made genome whose repeat wraps around the origin. A twin of runs of A and C, 46 long, works: its repeat at position 35 of length 34 should give [34, 46) and [0, 22). It should also have a shorter repeat, so the scaling shows: 34 scores 1000 and 13 scores 13000/34, which is 382. The test fixture needs a way to add extra records, `tracks` and `seqName`, to the parameter file. The test should also confirm that the log and the console text stay exactly as they are without tracks.